When a calendar appointment is added or edited with an attached file, the command gives no sign of progress while the library writes the item. With a large attachment it looks hung. Calendar add/edit should show progress for the attachment while it is written, as contacts, mail and tasks do.

Right now, Add and Edit in the calendar commands call host.Mapi().CreateSchedule or ModifySchedule directly on the schedule, which has strAttachFile set when the user passed a file. If the call returns false, the code calls Host::CheckCancel and throws a Failure naming the folder or the id. Nothing reports anything while the call runs. The contact, mail and task commands are moving to a shared helper, WriteAttaching from AttachingProgress.h. It takes the attachment path and a callable for the write. The calendar should use that helper too instead of getting its own progress code, so all item kinds behave the same.

I include AttachingProgress.h and wrap each write in a lambda that captures folder and schedule by reference. The boolean result still drives the same cancel check and Failure text. I should probably confirm how WriteAttaching handles an empty strAttachFile, since most edits carry no attachment. A test should pin two things: add and edit without a file behave as before, and a failing write still raises the same messages.